The status bar recomputes its shrink-to-fit font on every paint and repaints the whole bar whenever any part's text is set, even when the text is unchanged. Status texts update often, so this wastes work. Only the affected part should repaint unless the bar's text size actually changes.

Right now TextFont works out the fitting font from scratch each time it is called: it measures every part's text against the fixed pixel edges and shrinks the whole bar if any text does not fit. paintEvent calls it on every paint, and SetText always calls update() on the whole widget. The comment there is correct that a new text can change every part's size, but usually it doesn't. So I will cache the computed font in a mutable optional. TextFont fills it lazily from a separate FittingFont. SetText returns early when the text is identical. Otherwise it compares the font before and after, and calls update(PartRect(part)) when the font is unchanged. paintEvent then skips parts whose rect does not intersect the event rect.

The cache must be cleared on every input that affects fitting: SetParts, a text change, a resize, and a FontChange in changeEvent. I am not caching the font per part, because the bar deliberately never shows mixed sizes. A test should check that an overlong text in part 2 shrinks TextFont below font(), and that restoring the short text brings TextFont back to font() exactly. That second check confirms the cache is invalidated.